The Qt day panel and the Windows side panel each build their own seeing and Q dropdowns: a dash for "not given", then the grades 1 to 5. The grid-step and report-format lists are likewise duplicated per front end. These option lists should come from one shared definition, so both front ends show and translate the same items and cannot drift apart.

In this file, BuildDayPanel fills both seeing_ and quality_ by hand. Each gets tr("–") for the unset entry, then a loop adds QString::number(k) for k from 1 to 5. The Win32 side panel repeats the same sequence using Tr("\u2013") and std::to_wstring. The grid-step combos and the month-report format list also carry their own hard-coded arrays. So the item text and its translation are defined once per toolkit, and nothing ties those copies together.

I'm moving these lists into a core header, OptionLists, which hands out TShownText items such as GradeItems. Each front end then only renders them: Qt goes through Translated and Win32 through Shown. Here the two statements for each combo collapse into one loop each, with the extra includes. Item order has to stay the same, because code elsewhere probably maps the combo index to a grade value, with index 0 meaning unset. The dash must still be the first entry, with "1" through "5" after it. A core test should pin GradeItems to that order and count, and give the grid steps and formats a similar check.